When there is no printer, a report frame prints into a PDF file and then asks the desktop to open it. If no program for PDF files is installed, nothing happens. The user gets no feedback and does not know where the printout went. In that case the user should be told that no PDF viewer was found and be given the full path of the saved printout.

Today `TPageReportFrame::PrintToPdfFile` writes the PDF and then calls `m_print.OpenPdf`. That hook is a `void` function wrapping `QDesktopServices::openUrl`, so the frame throws away the result of `openUrl`. When no handler is registered, the call fails and nothing tells the user. The simplest fix is to let the hook report failure. I will change `OpenPdf` to return `bool`, and the default lambda will return what `openUrl` returns. On false, the frame shows an informational message built from `kPdfNotOpenedText` followed by the path, passed through `Ui().FromSystemText`. I prefer this to adding a second callback because the hook already exists for tests. A bool keeps the seam small. Information fits better than Error, since the PDF itself was written. Any other code that assigns `OpenPdf` probably needs to return a value now, and that still needs checking.

In the existing test, the `OpenPdf` stub should return true the first time and false after that. I will then click Print a second time, answering Yes. The test should expect a fourth message box whose text is "No program to show PDF files was found. The printout is in " followed by the PDF path, matched exactly. The first run should still open exactly one file, which checks that success produces no extra message.